The shell tree and shell list controls use several hand-written blocks to "test the deferred-refresh flag, clear it, then refresh." Some spell it as three lines inside an if, and one copies the flag into a local first. I want a single, uniform idiom so the sequence is easier to read and harder to get wrong.

In TUiCustomShellTree::ProcessMenu and TUiCustomShellTree::Edit, the code checks refreshDeferred_. If it is set, it clears it and calls RefreshNodes. The list control does the same with refreshPending_ and RefreshItems in RunMenu and Edit. Edit there copies the flag into a local, clears it, and then tests the local. The behaviour is correct, but the four sites do the same thing in different shapes. That invites drift, for example someone moving the clear after the refresh.

std::exchange(flag, false) returns the old value and resets the flag in one expression. The flag is still cleared before RefreshNodes or RefreshItems runs, as it is today. So a refresh that requests another deferral still sees a clean flag. I'd rather use exchange than a small private helper, since it needs no new member and reads the same in both classes.

Each file needs the utility header. Behaviour should not change: a test should confirm that a deferred refresh fires exactly once after the menu or edit, and that the flag ends up false.